The settings code still uses Delphi-style type names: TRegistry, TIniFile, TIniText, ERegistryException, TRandom, and prefixed enumerators such as rmSaver. These read oddly in C++ and clash with the project's other names. Plain C++ names are wanted throughout, so the code reads consistently and stays easier to follow.

The Win32 registry store header has a factory whose Create returns a std::unique_ptr<TRegistry>. It wraps a Win32RegistryStore. Its header comment also calls the reading rules TRegistry's. The class is being renamed to Registry across the project. So this factory's return type, the make_unique call and the comment all have to follow, or the override no longer matches RegistryFactory::Create. Behaviour does not change: the store is wrapped exactly as before.

The rename is mechanical, but it touches many places. These include the memory, settings-file, failing and overlay factories. The profile factories move from TIniFile/TIniText to IniFile/IniText. Catch clauses change from ERegistryException to RegistryError. Tests change TRandom to RandomGenerator, PaletteUnit to PaletteSession, and rmSaver to RunMode::kSaver. I keep the old names out entirely rather than adding aliases, so nothing drifts back. The existing tests are the check: they must still compile and pass, including the ones that match exact error text such as "Failed to set data for 'CustomText'".